The class/label hierarchy's old string-based accessors are going away now that it holds its names as a typed class-or-label name. The concept chooser still uses those accessors and the plain-string root. It needs to keep offering the same parent and name strings for class values and for the labels of a class while building against the typed API.

Today the concept chooser's Root() returns CClassLabelHierarchy::kRoot as a QString. Load fills m_offered.parents and m_offered.names from GetSuperClass/GetClass for class values. For the labels of a class, it looks the class up with FindClass(className) on a raw string and copies GetParentLabels/GetLabels. The hierarchy now stores ClassLabelName throughout. kRoot becomes a ClassLabelName, and the accessors become SuperClassName, ClassName, ParentLabelNames and LabelNames, with FindClass taking a ClassLabelName. So this file no longer compiles as written.

The chooser's m_offered lists are probably still string lists, fed to widgets and compared against stored text. Retyping them is a larger change, so I keep them as strings. I unwrap the names at the edge with Stored(), and ClassLabelName::StoredOf for whole lists. I wrap the incoming className with FromStore before the lookup, which treats it as already-stored spelling, like the dialog does with tree item text. FromStore is right here rather than a validating constructor, because ROOT is spelled as a name although no class or label may take it. A test should check that the offered parents and names for ClassValues and LabelsTrue are the same strings as before, including "ROOT" parents. It should also check that an unknown class still offers nothing.